Several source files still put the body of an `if` on the same line as its condition, and some lines run past the column limit. This breaks the project's formatting style. The sources should be brought into line with the configured formatter so that diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In this file `CutSwitch` and `TakeAutomationSwitch` put `continue` and `return` on the same line as their `if` conditions. The related automation server, the activation-file helper and the tests do the same, and they also have long string concatenations, an over-long comment and unsorted includes. The formatter probably now forbids short if-statements on a single line and enforces a narrower column limit, so these spots no longer match its output. I am reformatting only: the bodies go on their own lines and long expressions wrap. Switch detection keeps its exact logic, meaning a match on `-` or `/` followed by the name, erasing the prefix plus the name, with Embedding checked before Automation.

Other files need the same pass. That includes the test file's include order, since `signal.h`, `unistd.h`, `QDir` and the rest get sorted. Nothing here warrants new tests. The existing `SwitchTest` cases should still pass unchanged, and that shows behaviour is preserved. A formatter check in CI would keep the style in place.